Code written against MFC often reaches frame services through a plain CWnd pointer. An item window checks its view command through the main window's menu, a control asks for its parent frame, and a window calls BringWindowToTop, IsIconic, IsZoomed or SetWindowPos without knowing its class. Today only frame classes offer these, so such code does not build. These calls should work on any window, matching MFC: GetMenu, DrawMenuBar, GetParentFrame, BringWindowToTop, IsIconic, IsZoomed and SetWindowPos. A window with no menu should report none, a top-level frame should have no parent frame, and bringing an MDI child to the top should make it the active child.

Right now IsIconic, IsZoomed and SetWindowPos are inline members of the frame class, thin wrappers over the free functions that take an HWND. GetMenu and DrawMenuBar exist only on frames. Nothing walks from a window up to its enclosing frame. A call through a CWnd pointer, such as the main window reached as a CWnd, has nothing to bind to.

I plan to move the three state and position wrappers down to CWnd unchanged, since they only need m_hWnd, and take them off the frame class. For GetMenu and DrawMenuBar I won't add a menu to every window. CWnd's versions will dynamic_cast this to a frame and forward to it. A plain child window then gets nullptr from GetMenu, and DrawMenuBar does nothing on it. The header needs a forward declaration of CFrameWnd for the return type of GetParentFrame.

GetParentFrame walks the window records. It starts at the window and stops when the current record is top-level. At each step it moves to the parent's record and returns the first one whose permanent object is a frame. A top-level frame therefore gets nullptr. A control inside an MDI child gets that child. The child itself should skip the MDI client, which is probably not a frame object, and reach the main frame. A parent handle with no permanent object just fails the cast, and the walk goes on. For BringWindowToTop I treat an MDI child specially: it calls MDIActivate, so MDIGetActive changes. Any other window raises its outer window.

The test should build a plain child window inside one of two MDI children. It then checks three things: GetParentFrame gives the child for the control, the main frame for the child, and nullptr for the main frame. It calls CheckMenuItem on kIdenView through a CWnd pointer to the main frame. The call should return MF_UNCHECKED as the earlier state, and the driver's menuState should then report MF_CHECKED. The control's GetMenu should be nullptr. With the second child active, BringWindowToTop on the first should make MDIGetActive return it. The control is destroyed at the end.

Separately, in the fixture I'll switch the trace strings from a string literal plus std::to_string or std::string to building a std::string and appending to it. The text produced stays the same. I expect the literal-plus-string form may become ambiguous or pick up a framework operator+ now that CWnd exposes more, but that still needs a look. Either way, the explicit std::string form keeps these lines independent of what the framework's headers declare.